Moving the balance control on a tempo channel while it plays makes a zipper noise. Today each new pan value takes effect on the whole block at once, so a drag steps the output level. The balance should move smoothly, so dragging the slider is heard as a clean sweep.

Right now applyEffectsAndPan reads m_pan once per block and multiplies every frame by a fixed left and right gain. The far side is turned down and the near side left at 1. When the slider moves between blocks, the gain jumps at the block boundary, and that step is the zipper. I'll keep per-channel smoothed gains as members, m_leftGain and m_rightGain (GainRamp), and move the pan code into its own applyPan. There I'll set the targets from the pan value and step the gains per frame while they are still moving. Once both are steady, I keep the constant-gain loop, and when both are at 1 I return early so the centred case costs nothing.

There is one edge case. After restartRendering nothing of the new generation has been heard yet, so the gains should jump straight to the current pan instead of ramping from a stale value. A test should sweep the pan across 41 steps, one every 256 frames. It should check that the largest sample-to-sample step on each channel stays within about 5% of the unswept signal's own largest step.